When we set up our own drive map, both c: and z: point at the host's root "/". Every "C:\..." path the installer writes, such as the desktop and Start-menu shortcuts, therefore lands directly in "/". The c: drive should instead be a private folder laid out like a Windows prefix, while z: stays the host root. Existing setups with the old c: link should be moved over without touching drive links the user has set deliberately.

Today OwnDosDevices(bool create) works out $XDG_DATA_HOME, or ~/.local/share as a fallback, itself. It then makes zovsetup/dosdevices and links any missing c: and z: to "/". The fix is to point c: at "../drive_c" inside zovsetup, create drive_c, and create the special folders the program writes into: users/<name>/Desktop and programdata/microsoft/windows/start menu/programs. The user name comes from getpwuid, with "user" as the fallback. I also split the data-folder lookup into UserDataHome(). ChooseOwn can then return the path without creating anything when createDriveMap is false, and tests can pass any base folder in. That is cleaner than keeping the bool.

The edge case is migration. A c: that is a symlink whose target reads exactly "/" is the old default, so I unlink it and recreate it. Any other existing entry, including a z: the user changed, is left alone. I still need to confirm that ReadLink exists in this file. A test should check the layout of a fresh map, that an old c:→"/" link is rewritten, and that a custom c: link survives.